The run report is about to show, for each rule setting, what the run would pass at each value, and these figures must match what `rejudge --sweep` prints for the same kept reports. Today the rule for counting a gene as passed, failed or unchecked lives only inside the sweep's own judging loop. One shared definition is needed so the report and the sweep cannot drift apart.

Today `SettingSweep::Judge` walks each gene's probes in run order. It stops at the first probe without a report and marks the gene unchecked, since a run leaves such a gene queued. Every other probe is judged with `JudgeProbe`, and the loop counts `probesJudged` and, on a pass, `probesPassed`. The walk stops at the first pass unless `GetAllProbes` is on. A pass outranks an unchecked gene, and a gene that neither passed nor stopped at a missing report counts as failed. The report's tuning curves probably hold their probes and outcomes differently from the sweep's `Probe` vectors. Copying this loop would risk two subtly different tallies. So I am lifting the loop into a header template that takes a probe count and a callable. The callable answers, for probe i, passed, failed, or nothing when there is no report. Each caller keeps its own way of judging.

The template is declared before `SweepPoint` is defined, using the elaborated `struct SweepPoint&`, and is defined after the struct. `Judge` keeps its behaviour by returning `std::nullopt` for a probe without a report. Some edge cases need care. A gene with no probes counts as failed. A pass followed by a missing report still counts as passed. Only judged probes add to `probesJudged`. A test should check that the report's curve points equal the sweep rows, both with every probe searched and with genes that stop at their first pass and leave later probes unchecked.